The feed pane's context menu, the browser's entries with Back in place of the browser's own history step, only appears when the engine delivers a context-menu event. Other code can't open that same menu at a chosen screen position, so every way of opening it should give one identical menu.

Right now the whole menu is built inside contextMenuEvent. It uses createStandardContextMenu when lastContextMenuRequest() is set, or a menu with Back alone otherwise. It puts Back before the first entry, adds a separator unless that entry is already a separator or the page's Forward action, and runs it through m_frame.Desktop().RunPopupMenu at event->globalPos(). The only input it takes from the event is the position, so I can move the body into a public ShowContextMenu(const QPoint& globalPos) and have contextMenuEvent forward event->globalPos() to it. Any other code that wants the menu can call the same routine instead of faking a QContextMenuEvent or copying the Back insertion.

The case of no engine request matters most for outside callers. Those callers, probably keyboard or other non-mouse paths, will often have no lastContextMenuRequest(), so they get Back alone. I keep the comment about that in the implementation and move the header comment onto the new public declaration. A test should check that calling ShowContextMenu with no prior request offers Back alone and that choosing it goes back. It should also check that a right-click still produces the standard entries with Back first.